When a long writer commits and its log goes past its size, the copy of that log into the file runs inside the commit, on the writer's own thread. For as long as the copy takes, the writer does nothing else, and the window's events do not run. The commit should instead only note that a copy is due. The copy should then run when the writer reaches its next batch, with the events still being handled while it waits. The checkpoint-policy tests need to describe this timing.

Today a long writer's commit that pushes its log past its bound copies the log during the commit itself, through the per-connection log logic in `onCommit`. The test reflects this: `ALongWritersCommitsCopyItsLongLogAndItsEndCopiesTheRest` pads until the log reaches 100 + 20 frames or the file grows, and then expects the file to have grown and the log to be empty. At a yield, `rewindIfDue` only finishes what that copy left undone, waiting up to the pause. The readers test hooks `LogStep::Copying` while `a->commit()` runs, because that is when the copy happens.

The problem is that the copy runs on the committing connection and thread. A long copy, or a reader's snapshot that holds it back, stalls the batch with no events running. The fix moves the work. The commit only records that a copy is due. The copy then runs at the start of the next batch, in `yieldToWriters`, on a helper thread with its own connection, and the writer runs `keepWaiting` every few milliseconds while it waits. I could run the passive steps on the writer's connection and pump events between them. But a SQLite connection probably should not be driven from two places at once, and a single step can still block for a long time. A separate connection avoids both problems.

There are edge cases. Commits by other connections past the cap still copy inline. So does a long writer that has not reached its next batch by the cap. That inline path should take the write lock only if it is free at once and should not wait for readers. The write lock held by a copy's truncating step also has to count toward the turn's held time. Otherwise the free-turn pause could be skipped, or come after the file has already been held too long, so `leaveFree` needs to know how long the hold ahead will be.

The tests change as follows. In the first test, padding stops once the log reaches 100 frames. The file size must not have changed at that point, and only the following `yieldToWriters` grows the file and empties the log. A `batch` helper, a pad followed by a yield, stands for one of the long writer's batches with its copy. In the test where others commit while the log is being copied, the long-writer case needs a yield after each pad, or no copy ever runs. In the readers test, the copy now starts during the yield rather than during the commit. So the flag is set around `yieldToWriters`, renamed `copying`, and cleared on the first `Copying` step so the reader is held only once per batch.

What the tests should pin down is the timing: a commit never grows the file for a long writer, the next batch's start does, and after that copy the log is empty.